The simulated USB audio device's IN endpoints only send a fixed ramp pattern, and nothing keeps a record of what they sent. The host program needs its simulated headset microphone to send real audio, either a tone or the samples of a WAV file. It also needs a log of exactly what the microphone sent, so that captured audio can be checked against it. Both must hold across stream restarts.

Right now AudioSource::Packet fills each frame with RampSample(produced_, c, format_) and writes it with PutSample. The produced_ counter runs across packets, and whole frames that don't fit are counted in lost_. Nothing lets a caller choose different samples, and the bytes are not kept. AudioSink already keeps a recorded_ vector, so I'll give the source the same kind of log: a recording flag, a read accessor and a clear. I'll also add a pluggable SampleGenerator, a std::function taking frame, channel, format and rate that returns a LONG left-aligned the way RampSample's value is. That keeps PutSample and the frame layout unchanged. An empty generator falls back to the ramp, so existing tests keep their expectations. Passing rate_ matters because a tone generator needs the rate.

Packet appends only the fit * frameBytes bytes it actually sends, not the lost ones, and uses the same produced_ frame index, so frames keep counting across restarts. Packet needs this change alongside the header. SimDevice has to remember the generator and recording flag for each endpoint and reapply them in StartStreams, because the source objects outlive configuration. Tests should check that a custom generator's values reach the packet bytes, that an empty generator gives the ramp, and that the log matches the sent bytes exactly, with overflow excluded, across a restart.